Today `--debug` accepts any channel name without complaint, so a mistyped name silently turns on nothing, and nothing tells users which channels exist. The player should reject unknown channel names with an error and offer `--debug help` to list the channels and what each one covers.

Right now main hands `line.debug_channels` straight to `EnableDebugChannels` and ignores any result. Channels are free-form strings at the call sites, such as `DebugLine("loader", ...)`, so there is no fixed set to check a name against, and a typo like "nett" just yields no output. I want channels to be a closed enum, `DebugChannel`, with a table from `DebugChannels()` that gives each one's name, enum value and description. `EnableDebugChannels` then returns the names it doesn't recognise. In main I print the table when the value is "help" and exit 0. Otherwise, for an unknown name, I report the first one to stderr, point to `--debug help`, and exit 1.

Every `DebugLine` caller in the player has to switch to the enum, and while I'm there the `file_commands.h` header gets the clearer name `dump_and_extract.h`. The help column is padded with `8 - name.size()` spaces. That assumes no name reaches 8 characters, so I need to keep names short. Matching is case-sensitive and empty items are skipped. The tests should pin down that "events,,nett,loader,Script" gives back exactly "nett" and "Script" and still turns on events and loader. They should also pin that "all" enables every channel, and that every channel has a description.